The exported map image draws its cell grid differently from the on-screen map view. The export uses semi-transparent painter lines at the start of each cell, while the view darkens the last pixel row and column of each cell. Exported maps should show exactly the grid the user sees in the view.

In MapView::composeFrame, when grid_ is on, the view darkens pixels directly. For each scanline, if (y + 1) % s == 0 it halves every pixel. Otherwise it halves only the pixels at x = s - 1, 2s - 1 and so on. The result is a line along the last pixel row and column of every cell. The comment explains that a blended painter pen is much slower than the scaling. renderMap does something else: it draws QPainter lines in QColor(0, 0, 0, 110) at multiples of the cell size, starting at cell. That puts the lines on the first pixel of the next cell, with a different shade, so the two grids disagree.

I will move the view's loop into a shared darkenCellGrid(image, cell, width, height) in gui/map/cell_grid. Both callers use it, which gives one definition and the faster path for export too. renderMap passes kTile * scale and no longer needs QPainter. The shared function has to accept whatever image format renderMap produces, which still needs a look. It writes QRgb through scanLine, so it assumes 32-bit pixels. A test should check that, for a known cell size, exactly the last row and column of each cell are halved and all other pixels are unchanged.